The test-support helpers that drive forms the way a user would are longer than they need to be, and their header keeps its own hand-written list of forward declarations for the forms controls. It also still offers ways to choose a row in a list box by index or by text, which we no longer want to keep. I want these helpers trimmed to a compact form, with the list-box choosing dropped. The clicks, combo-box choices, date picking and focus queries that remain must behave exactly as they do today, so that existing form tests keep meaning the same thing.

Today the source file has several helpers spread over many lines for very little logic. These include `usable`, `focused`, and the two combo-box `choose` overloads that only forward to the index version. `mouseClick` and `boxClick` sit in a second anonymous namespace. `mouseClick` takes a `QWidget&` and `boxClick` takes a `QAbstractButton&`, and each checks `usable`, sets the focus, then clicks. There are also two `choose` overloads for `forms::ListBox`. One scrolls to the row and clicks its rect in the viewport. The other scans `list(i)` for matching text. The header forward-declares `QWidget` and a block of `forms` classes.

I will make the header include the real controls and form headers instead of keeping that forward-declaration block, so it cannot drift from the actual classes. In the source I will write `mouseClick` and `boxClick` as small templates on the concrete control type. Then they no longer name a Qt base class in their signatures. The body still passes the control to `usable`, `activate` or `focus`, so the control must still convert to `QWidget`, and `boxClick` needs a `click()` member. These templates move out of the anonymous namespace into `testsupport` itself, so I need to check that nothing else in that namespace already uses those names. The one-line helpers collapse onto single lines. The comma expressions keep the order of focus first and click second.

Dropping both ListBox overloads from the source and the header means any test still calling `choose` on a list box will stop compiling. I need to look for such callers and rewrite or remove them. I prefer dropping these overloads to keeping them unused. The guards stay as they are: `usable` before any action, and the row bound on a combo box. Behaviour for disabled or hidden controls does not change.

Tests should show that clicking a command button or label still fires its click event. They should show that option and check boxes change state through their own click after taking the focus. Disabled or hidden controls must ignore all of these. Choosing a combo-box entry by text or by data must still select the matching index.